The ELF reader can look up a named section's raw bytes, but it cannot list a library's dynamic entries, such as the libraries it needs or its runpath. Tools that inspect shared objects need these strings, so the reader should return all texts for a given dynamic tag.

The class already holds the file's bytes in `m_bytes`. It can find a section header by name with `section(...)` and return a section's contents as a substring. It also has `at<T>` for reading a structure at an offset and `text` for pulling a string out of a string section. The dynamic entries are never walked, so anyone wanting DT_NEEDED or DT_RUNPATH has to do that parsing by hand. I'll add a const method that takes the tag as `std::int64_t`, which matches `Elf64_Dyn::d_tag` and needs `<cstdint>`. It finds `.dynamic` and `.dynstr`, steps through `.dynamic` in `sizeof(Elf64_Dyn)` strides, and collects `text(*strings, d_val)` for every matching entry.

A static binary with neither section gets an empty vector, not an error. The loop condition `offset + sizeof(Elf64_Dyn) <= sh_size` keeps a trailing partial entry from being read. I'm keeping the scan going past DT_NULL for now. It only does 64-bit entries, so 32-bit ELF probably needs a look. Tests should check the needed-library order against a known library, that a static binary gives an empty result, and that several DT_NEEDED entries all come back.